Creating a calculation core, or clearing one, costs more than it should. Every core sets up room for the full interest-to-capital record list up front, even for loans without interest steps, which never use it. This matters because cores and loan definitions are built and reset often, and each should be cheap. A loan with steps must still get its records and grow them as before, with the same runaway limit. A run must still put back everything it changes when it ends: the simulation record, the loan balance, the day-count denominator, the negative-repayment flag and the row callback.

Today the member rntTilKap is built at construction with kRntKapKapasitet records. initsimulering always clears record 0, whether or not the loan is stepped. I want the list to start empty and be sized only in initsimulering, and only when stegvis() is true. It gets resized to the starting capacity only if it is still empty, so the room kept from earlier runs is reused. A stepless loan then never allocates. The growth step in nyttRntKapRecord has to change as well. It doubles the size and caps it at kRntKapMaks + 1, and doubling an empty list gives zero, which would index past the end. I'll use std::clamp with kRntKapKapasitet as the floor so that path is safe too. The floor is below the ceiling, so the clamp is well formed. TRntKapLagring copies and restores the list around a run, and it probably copes with an empty list, but that still needs a look.

simuleringsloop also saves and restores five fields one by one. That is easy to get wrong as the state grows. I'll move loksendtrp, dgpraarx10, TillatNegAvdrag, SR and Laanet into a plain, trivially copyable base struct, so a run is bracketed by one copy and one assignment through kjoereTilstand(). The base cannot name &TInnerKjerne::nullsendtrp as a default because the class is still incomplete there. So the base defaults the callback to nullptr, and the TInnerKjerne constructor sets it to nullsendtrp instead of being defaulted. The header keeps the old 3600 and false defaults for the other fields.

Tests should pin down the following. A new core has an empty list and a callback equal to nullsendtrp. A stepless run leaves the list empty. A stepped run after a stepless one works and starts at kRntKapKapasitet. Growth past the capacity still works, and a runaway run still reports error 2. All five fields come back unchanged after a run, including one that ends with an error.